Several source lines across the simulator, device-node shim and reporting code run past the project's column limit. The NvmeNamespace case in FactsOf is one of them. They should be rewrapped to fit, with behaviour unchanged, so the tree passes the formatter check and diffs stay readable.

FactsOf maps each LinuxNode kind to its mode, major number and group. The NvmeController and ScsiGeneric cases fit as one-line returns. The NvmeNamespace case, which returns S_IFBLK | 0660 with kBlockExtendedMajor and kDiskGroup, probably runs past the line limit because of its longer major-number constant and group. The same overflow shows up elsewhere: long push_back calls, stream chains, function signatures and ternaries in the related files, plus an include that is out of alphabetical order. This is formatting only. The returned values, the case order and the fallback return stay exactly as they are.

I could shorten names or add a using-declaration for the Kind enum, but that alters code for the sake of layout. Moving just the long case's return onto its own line is the smallest change and matches what the formatter would produce. The neighbouring short cases keep their single-line form. There is no new behaviour to test. The existing stat and ioctl tests should still pass unchanged, and running the formatter should report no further differences.